Drawing keyed (magenta-transparent) BMP skin pieces is slow, because every piece is made transparent again on each call. Skins draw many of these pieces: nine-grid frames, scaled parts and strip cells. BMP skins should instead prepare what they need once and reuse it. The rendered result must not change. Every pixel should match the current transparent copy, including overlapping nine-grid corners and stretched pieces. A piece drawn with a different key colour than the one the bitmap was prepared for must still come out correct, with its magenta pixels visible.

Today, when `DrawPieces` gets a `SkinSurface` for a keyed bitmap, each `SkinBlit::Keyed` piece probably goes through TransparentBlt. That call has to find the key pixels over again every time. A skin window redraws nine-grid frames and scaled parts many times, so the same key work repeats for the same source on every paint. The surface can instead carry two bitmaps built once with the BMP's storage, a key mask and a copy with the key blacked out. Keyed pieces can then be drawn as a plain mask-and-paint pair of raster operations. The existing path stays as the fallback when `keyMask` is null.

I want the masks made with the storage, not lazily per draw. That makes a BMP file own three GDI objects instead of one, so the storage-counting test has to expect three for a BMP and one DIB section for a decoded picture. The masks must be released with the image. The storage-counting test's live-object check after the image is reset catches any leak there.

The risky parts are exact agreement and key matching. When a piece is stretched, the mask and the image must scale identically, and the result must match TransparentBlt's sampling. Otherwise edge pixels of the key will bleed or be lost. Nine-grid pieces can overlap when the corners are larger than the destination, so a later piece must correctly overwrite an earlier one. The masks only describe the key they were built for. If `DrawPieces` is called with another key, such as `SkinRgb(1, 2, 3)`, it has to fall back and draw the magenta pixels as ordinary colour.

The test fills an 8×8 BMP with pixels from a seeded LCG, so roughly a third are magenta at scattered positions. It draws a nine-grid into the destination `SkinRect{2, 2, 8, 8}` with 4-pixel margins, so the corners overlap. It also draws a piece upscaled to 16×16 and a one-to-one piece. The same pieces go to two targets, once with the masks and once with a copy of the surface whose mask pointers are cleared. Both calls must report every piece drawn, and the two results must match pixel for pixel. On a mismatch the test writes both images as PNGs for inspection. Finally it redraws the last piece with a different key and checks that the first magenta source pixel shows up as magenta.